Sending MIDI to an MPU-401 busy-waits until the port takes each byte. A stalled or slow port can hold the player's tick, with interrupts locked, for a long time, and it ends all output with a permanent error. Sending should never block the tick. A port that recovers should simply carry on.

Today MPU401Interface::SendByte spins in WaitReady for up to kSendWait polls. On timeout it sets error to 2, and from then on every send is ignored. Send3Bytes and Send2Bytes in the base class call it while holding the interrupt guard, so a stalled port blocks the tick with interrupts off. The base class is moving to a queued design. Messages go whole into an output queue, and PassOn writes bytes only while TransmitterReady says yes. A message that does not fit is dropped and counted in droppedMessages, not turned into a sticky error. So this driver has to stop owning SendByte and instead supply two small primitives. TransmitterReady is one look at the status busy bit, and WriteData is the raw outportb to the data port. kSendWait goes away.

The destructor should call FlushOutput before resetting, so that queued bytes go out as far as the port takes them at that moment, without waiting. The GUS driver needs the same split. A test should check that a busy port never blocks a send, that a full queue drops and counts the message, and that output resumes once the transmitter becomes ready again.